The run dialogs and the About dialog take their fixed size and their place, beside the main window or on the screen, from numbers hard-coded in C++. A layout change then needs code edits too. The size and placement should come from each dialog's layout, so the two stay in step.

Today RunDialog::setUpControls takes a QSize and calls setFixedSize with it. showEvent calls a pure virtual placeAndEnable, in which each subclass moves itself to mainWindowPosition plus its own hard-coded QPoint. LockAndAutoDialog also re-enables RUN there. AboutDialog does the same with setFixedSize and an absolute move. I want each size fixed in its .ui. The offset goes into the layout as a dynamic property, offsetFromMainWindow, which the base showEvent reads and adds to m_host.mainWindowPosition(). That drops the size parameter and placeAndEnable entirely. LockAndAutoDialog overrides showEvent to enable runButton and then calls RunDialog::showEvent. AboutDialog reads a screenPosition property.

The .ui files still need a look: they must carry the fixed size and these properties, otherwise toPoint yields (0,0) and the dialog lands on the main window's corner. With placeAndEnable gone, onRunClicked and onClose can move to private. The placement test can no longer call placeAndEnable. It has to open each dialog through its button and read pos() at opening, still expecting 182,125 and 162,95.